In the amount-field tests of the plan editor, each test builds the same fixture by hand: an engine over the temporary folder's home and data directories with a "no-tools" path, a config store, and a plan editor sized to 900 by 600, shown and made the active window. The copies have already drifted, since one test builds the no-tools path through a local variable and another inlines it. The setup should be written once, so each test reads as its own scenario and future tests get a consistent editor window without copying the boilerplate again.

Two test slots in TstAmountFields repeat the same setup, seven lines in one and six in the other. Each constructs an Engine from the temp dir's "/home", "/data" and a "no-tools" path, then a ConfigStore over it, then a PlanEditor built with (engine, store, false, true). It resizes the editor to 900×600, shows it, and calls QApplication::setActiveWindow before waiting on qWaitForWindowActive. One slot keeps the no-tools path in a local, the other inlines it. The behaviour is identical, only the spelling differs.

I'll add a small struct in the anonymous namespace that owns the engine, store and editor as members declared in that order. Member initialisation then follows declaration order, which gives the same construction sequence the locals had, and destruction runs in reverse just as before. A free helper returning a PlanEditor would not work, because the editor holds references to an engine and store that must outlive it. Bundling all three into one object ties their lifetimes together. The constructor takes the root folder and does the resize, show and activation. I'll leave the qWaitForWindowActive check in each test, because QVERIFY has to run inside the test function so a failure is reported there. The struct can't be copied in any useful way, so each test constructs it in place. In the tests I bind local references named engine, store and editor so the remaining test bodies stay untouched. I'll make them const where the body only reads them: engine in the first slot, store in the second.

The data file must still be written before the window is constructed, since the engine probably reads it on construction. The ordering at both call sites keeps that. No new test is needed. The existing slots, including the data-driven rows of the first one, should keep passing unchanged, and that is what confirms the setup is equivalent.